Skinning a sprite button takes the same seven-line block everywhere: assign the sheet, enable it, set the normal, highlight, click and disable rectangles one field at a time, and set alignment 3. About eight places carry copies of this block. They are easy to get subtly wrong and tedious to read. Each place should set up a button's four looks from one sheet in a single, consistent step.

In VideoConverterWidget::applySkin the open-output button is skinned by hand. The code sets bgPixmap and useBgPixmap, splits each QRect of the StateCells into x, y, width and height for SetnormalPicRect, SethighlightPicRect, SetclickPicRect and SetdisablePicRect, and ends with SetPicAlignFlags(3). The cutter, the slider handle, VideoEditBase::setSprite, the preferences close button and two local setCells helpers repeat the same sequence. The cause is that MyPushButton only takes rectangles as four loose ints.

I'm adding one member on MyPushButton that takes the sheet and a SpriteCells::StateCells. It stores the four QRects straight into m_picRect and applies alignment 3, so the constant lives in one place. I'm putting it on the class rather than in one shared free function because the rect setters already live there, and the header only needs spritecells.h included. The old per-rect setters stay for other callers. Each call site becomes one line, and here publicCells still picks the Dark or Light column. A test should check that each state rect, the pixmap, useBgPixmap and alignment 3 match what the hand-written sequence produced.